When the Gamma-MAP speckle filter runs several iterations, the caller only learns which progress bar (1, 2 or 3) is busy and how far it has got. It never learns which pass is running. A progress display can't show "pass 2 of 3" on a bar, so long multi-pass runs look stuck or confusing. Callers should be told as each pass begins. Existing callers must keep working without change.

Today GammaMAPPasses loops over `iterations`, ping-ponging between two work images. Its only link to the caller is `query`, which is polled for cancellation and progress. GammaMAPFilter reaches it through the luminosity path (bar 2) and the per-channel path (bars 1–3). Nothing reports the pass number, so a UI can't relabel its bar when pass N starts. I could fold pass info into `query`, but that changes a signature every caller implements and mixes cancellation with notification. Instead I'll add a separate optional callback with an empty default.

GammaMAPPasses gets a `std::function<void(int pass)>` that is called with pass+1 just before each GammaMAPPass. GammaMAPFilter gets a TPassStart taking (bar, pass), and the header names that type. FilterByLuminosity and FilterByChannel forward it as a lambda that fixes the bar: 2 for luminosity, channel+1 for channels. Each lambda checks the callback is set before calling it. GammaMAPFilter's body, which I still need to update, must pass it down to both helpers. Edge cases: an empty callback must do nothing. With zero iterations no pass starts, so nothing is reported. A run cancelled mid-pass has already reported that pass. Tests should check the exact (bar, pass) sequence for gray, luminosity and channel modes, skipped channels included. They should also check that the default empty callback leaves results unchanged.